The deblocking step in the AVC decoder's macroblock filter always runs the SSE2 kernels, or the scalar ones in builds without SSE2. It never uses AVX2, even on CPUs that support it. Chroma is handled one plane at a time, so U and V each take a separate pass, although they share a stride and both come from the same macroblock. On AVX2 machines the luma edges and both chroma planes should be filtered by wider kernels, with output bit-identical to the scalar filter. There should also be a way to turn the AVX2 path off at run time for comparison.

Right now filterMacroblock returns early when quant is above 51 or kAlpha[quant] is zero. Otherwise it filters luma with sse2::filterLumaEdges, or with the scalar version when KD_AVC_USE_SSE2 is off. After that it loops over U and V. For each plane it builds a bs[2][2][2] strength table and calls filterChromaEdges. For versions 3 and 5 the table comes from strengths.chroma[c]. For every other version it reuses the luma macroblock edges: strengths.luma[dir][0][edge*2+seg], so segments 0–1 give the outer chroma edge and 2–3 the inner one. Because of that loop, the strength tables for both planes only exist one at a time, which gets in the way of a kernel that filters U and V together.

My plan is to build both tables up front as bs[2][2][2][2], indexed by plane first, with exactly the same selection rule. Then I dispatch. When KD_AVC_HAVE_AVX2 is compiled in and avx2Usable() returns true, I call avx2::filterLumaEdges and then avx2::filterChromaEdgePair(u, v, uvStride, bs[0], bs[1], …). That function takes separate strengths for each plane, so versions 3 and 5 keep their per-plane chroma values. If AVX2 is not usable, the SSE2 and scalar branches run as before: two filterChromaEdges calls, one on bs[0] and one on bs[1]. avx2Usable() checks __builtin_cpu_supports("avx2") and the KD_NO_AVX2 environment variable once, caching the result in a function-local static. It returns false when AVX2 is not compiled in or when KD_SCALAR_ONLY is defined. I considered checking the CPU per call or keeping the AVX2 choice inside sse2::, but this way the hot path pays for one cached branch only, and the environment switch lets the SIMD and non-SIMD output be compared on the same machine.

The AVX2 block comes before the SSE2/scalar #if. That means a KD_SCALAR_ONLY build still compiles it, but avx2Usable() returns false in that build, so it never runs. The early return for an out-of-range quant still happens before anything else. The kernel declarations go in the header inside an avx2 namespace guarded by KD_AVC_HAVE_AVX2. The kernels themselves need to be built with AVX2 code generation enabled, and the build setup for that still needs checking.

The tests have to pin down bit-exactness. The luma AVX2 kernel should match scalar::filterLumaEdges on stepped, noisy pictures with random strengths and quant values. The chroma pair kernel should match two scalar filterChromaEdges calls, using independent U and V pictures and independent strength tables, across versions 3–5. Independent tables are what catch a kernel that mixes up the planes or their strengths. These AVX2 checks should be skipped on CPUs without AVX2.